Three things in the entry commands get in the way of users. First, adding a number that is already in the list is reported as if something had failed, although it is only a refusal. Second, the delete confirmation is a generic "are you sure" question that does not say which entry is about to go, or how many. Third, deleting entries, changing their frequency or changing their reference cannot be taken back. The duplicate should come across as a warning, and the delete question should name the entry or give the count. Those three edits should be undoable for the rest of the session.

Right now, when `store` reports that an added number is already there, `addEntry` passes `k_duplicateEntryMessage` to `base::errorReport`. Since the front end's `tell` gained a severity, `errorReport` always shows an Error box. That fits real failures but overstates a duplicate. I don't want to add a quieter variant of `errorReport`. Instead I'll keep its log line, writing "Duplicate Entry '…'" to `state.app().log` myself, and call `state.tell` with `base::Severity::Warning`. The user still sees the box, and the log still records the event in the same form.

For the delete question I need one way to name an entry that both the question and the status line can use. `core::identifierText` already gives the number and, where one exists, the trademark. When the entry has a `Reference`, the reference is the better label, followed by the number. Repeating the trademark then only clutters the text. So I cut the number text at ", trademark " if it appears; `substr` with `npos` keeps the whole string when it does not. When there is no reference, I return the identifier text as it is. A single deletion then asks "Delete <name>?" and several ask "Delete these N entries?", using `chosen.size()`. The existing test has to change to "Delete these 2 entries?" and "Delete registration 2824282?" to match. The second case also checks the path with no reference.

Undo needs the session to hold a stack of steps, and `MainState` exposes it through `undo()`. Each step is a kind plus a list of position–entry pairs taken before the edit. For deletion I capture every chosen entry, in ascending position order, after the user says Yes and before anything is removed. That way a No leaves no step behind, and restoring in that order puts the entries back where they were.

For `setFrequency` I record only the entries whose frequency actually differs. For `changeReference` I record `previous` only when `compareField` says the reference really changed, which is the same test that already decides whether a notice is sent. That keeps undo and the notifications consistent. A step can still end up empty, for example when a frequency is set to the value it already has. Whether `push` drops such steps or whether Undo would then do nothing visible still needs checking. Either way I want the step on the stack before `commitEdit`, so it exists even if saving or posting reports a problem.

Tests should cover several things. A duplicate add should produce a Warning box, not an Error. The two delete question texts should match exactly. A No answer to the delete question should leave nothing to undo. Setting the frequency on a mix of matching and differing entries should record only the differing ones. A reference change that leaves the text the same should neither post a notice nor record an entry. The command-enabling tests should show Undo following `canUndo` and the busy state, as the new case table already describes.